The program always forces Japanese: its own dialogs, buttons and labels, Qt's standard texts and the default locale, whatever the user prefers. Users who do not read Japanese need to be able to run it in another language. The Japanese layout must look exactly as it does today.

Today this file has InstallJapaneseTexts, which loads qtbase_ja from Qt's translations path into a static QTranslator and sets the default QLocale to Japanese/Japan. main calls it in both the text-only path and the GUI path, before the command line is parsed. Every caption and button string in the dialogs is a hard-coded Japanese literal, so there is nothing for a translator to replace. The root need is a chosen language, not a fixed one. Adding a second hard-wired function for another language would only move the problem.

So I am taking InstallJapaneseTexts and its declaration out of this file and its header. Language handling becomes its own piece: main reads the requested language from the arguments and installs it. The dialog strings get marked with QT_TRANSLATE_NOOP or translate in a "Quillet2" context. The Japanese source text stays the key, so Japanese still needs no translation file. The reduce-colours label "色数" gets its own disambiguation because it sits in a narrower place than the new-tab dialog's label. The palette buttons are sized for Japanese, so they widen to fit only when the current language is not Japanese. main no longer needs platform/program_paths.h for this call. That include can go, since main makes no other use of it. Tests should pin down three things. Japanese stays exactly as today. A requested language reaches Qt's own texts too. A missing translation file falls back to the source text instead of failing.